When no vault folder can be named, asking for the shared vault's lock epoch counter currently fails with an exception and breaks whatever asked for it. It should instead behave as a missing counter file does: read as 0 and never get written.

Right now LockEpoch::inVaultDirectory builds its path straight from SharedContainer::vaultDirectory() joined with fileName. If vaultDirectory throws because no vault folder can be named, the exception escapes into every caller that only wanted the counter. The counter logic already treats a missing file as 0 and does not write it in that state. So an absent folder should map onto that same meaning, not become a separate failure.

I'll catch std::exception around the call and return a LockEpoch built on an empty std::filesystem::path. That needs the <exception> include. I prefer this to having each caller wrap the call, because the fallback then lives in one place. I should still check that read and write on an empty path really act like a missing file: read gives 0 and nothing gets created. The header comment for inVaultDirectory needs to describe the empty path too. A test should throw from vaultDirectory and confirm the counter reads 0 and no file appears.